The text-input command, like other feature code, reaches directly into the concrete OpenGL renderer class. It has to fetch the active renderer pointer and call its background-image methods itself. This couples game-facing commands to the renderer's internals. Input capture should go through the narrow renderer interface. It should behave the same and quietly do nothing when there is no renderer or input.

Right now InputText includes Renderer.h and fetches an OpenGLRadazuri pointer through ActiveRenderer(). It returns early if that pointer or ActiveInput() is missing. It then snapshots the screen into kSavedScreenSlot, and each loop pass draws that background and prints the text with an optional "_" cursor. At the end it frees the slot. The only renderer calls are capture, draw and free on one slot. So the function needs nothing more than slot-level free functions from RendererFace.h, the same header the fade, movie, screen-mode and frame code are moving to.

I let the capture call report success and fold it into the early return. That replaces the separate null check and keeps the "no renderer, do nothing" case. The order also changes: ActiveInput() is checked first, so capture only happens when input exists and nothing is left allocated on that path. Capture used to happen after the coordinates were truncated, and now it happens before. That is harmless. A test should check that with no renderer the call returns without touching the text. With a renderer, the slot should be captured, redrawn on each keystroke and freed on exit.